Loading a game state from JSON accepts any number for `gameMode`. A state naming a mode the game has no loop for is stored as-is, and the failure only shows up later as odd or stuck behaviour. Loading should refuse such a state and give an error that lists the mode values it accepts. Some error messages in the same loader also need fixing. The one for a bad element index should say why the index was rejected, not just that it was bad. The unknown-field messages should quote key names the same way across the loader.

In `applyStateJson`, every key that matches an entry in `WORLD_SCALARS` is written with `storeValue`. That call only checks that the value is a number that fits the field's type. For most scalars that is enough. `gameMode` is different: only `MODE_GAME_OVER`, `MODE_TITLE`, `MODE_PLAYING` and `MODE_FINISHER_CUTIN` mean anything. Any other integer is stored just the same, so the bad value is found far from the load that caused it. The check has to run when the field is applied, because that is where the key and its raw `JsonValue` are both available.

I could add a special case for "gameMode" inside the scalar branch. I would rather have a small table of named fields, each with its allowed values as a `std::span<const long>`, and one function `checkValueSet` that reads the table. The `Field` tables already work this way. The next enumerated scalar then needs only a new table row, and the error text is built the same way for every field. The check runs before `storeValue`. Fields not in the table pass straight through. A non-number value for a listed field fails with "expected one of ..." instead of "expected a number". I accept that, because the list is the more useful message. The match uses exact `double` equality against each allowed value, so a fraction such as 1.5 is rejected as well.

I will clean up the messages while I am here. For the object form of per-element arrays, `forEachElement` currently reports only "bad index" followed by the key. `parseDecimal` will get an optional out-parameter that carries its reason, and the message will add that reason. The unknown-field errors in `applySmallFry` and `applyStateJson` build their quotes by hand. They should use `inQuotes` from printable.h, so that odd keys are rendered consistently. `parseDecimal`'s declaration in decimal.h and every other caller still need a look, to confirm the new argument defaults to null and nothing else breaks.

Tests should cover several cases. Each of the four accepted `gameMode` values loads. An out-of-range integer is refused, with the error "gameMode: expected one of " followed by the comma-separated values. A string or fractional `gameMode` is also refused. A scalar with no value set still loads any number. An out-of-range object index reports the `parseDecimal` reason. An unknown key is reported through `inQuotes`.